The reader-programming window checks the address, control port and password fields separately in three places: before getting the parameters, before setting them, and before rebooting. Each copy repeats the same three checks and messages. This invites the three actions to drift apart when one copy is edited and the others are not. I want these checks to live in one place so all three actions behave the same. The messages, and the order in which the fields are checked, must stay exactly as they are now. Setting parameters should still complain about missing firmware first.

Today `getparams`, `setparams` and `reboot` in `WideProgram` each run the same three tests. `isvalidip` runs on `Text1`, `isnotblank` on `Text2`, and `isfivechars` on `Text3`. Each test returns early through `m_dialogs.message` with `InvalidAddress`, `InvalidControlPort` or `InvalidPassword`. In `getparams` and `reboot` these tests come after `refusedAsBusy` and the `ActionScope` guard. In `setparams` they come after the check that `m_firmware` is not empty, and before the further checks on port and address content that the comment there describes. Three copies of one rule are fragile, so I will fold them into one private member function that returns a bool.

The helper will show the message for the first field that fails and return false, or return true when all three pass. I keep that message inside the helper rather than returning the message text for the caller to show. Every caller does the same thing on failure, which is to show the message and stop, so a bool keeps each call site to a single `if (!…) return;`. The order of the checks stays address, then port, then password, so the field named when several are bad does not change. The `ActionScope` is still entered before the checks in `getparams` and `reboot`, as now. In `setparams` the firmware message still comes first, and the stricter content checks still follow. The header needs the declaration, with a short comment on the order of the checks and on the false return.

In `getparams` and `reboot` I will also create the `QPointer` `alive` after the checks instead of before them. It is only read once `connectAndLogin` has been called, so it belongs next to that use. A test should pin down four things for each of the three actions. A bad address gives the address message, a blank port gives the port message, and a password that is not five characters gives the password message. When several fields are bad, only the first one in order is reported. For `setparams` with no firmware loaded, the firmware message should appear even when the fields are also invalid.